The test helper that runs the converter can feed standard input only from a file. Tests need a way to hand it bytes through a real pipe, delivered a piece at a time as a writing program does. That is the only way to prove that reading "-" from a pipe gives the same icon as the file does.

Right now `RunSetting` has `standardInputFile`, and `runConverter` starts the process and then waits for it to finish. A file redirect shows the converter all of its input at once, so it never catches a reader that stops after the first chunk a pipe returns. I want a byte buffer in the setting. After `converter.start`, and once `waitForStarted` succeeds, I write the buffer in 16 KB slices, calling `waitForBytesWritten` with the run's timeout after each slice. That way a big picture really crosses the pipe in several writes. Then I close the write channel, but only when bytes were given, so the child sees end of input. Runs that give no bytes keep their present standard input.

If the process never starts, the loop simply does not run. The test should convert a picture of several hundred KB fed through `-` with these bytes. It should then compare the result with the icon made from the file itself, which pins down the reader that loops until end of input.